When two loaded Scala files share the same description line, they show up as two rows with the same name, and their comparison check boxes carry the same label too. The user cannot tell them apart. The second scale loaded should say which file it comes from.

Today `LoadedTunings::_read` builds a `ScalaTuningSystem` straight from `load_scala_tuning`. The display name is the scale's description, so two different files with the same description produce two rows of one name. The fix belongs where the name is made. Before wrapping the tuning, I check whether any system already in `_systems` has a different id but the same display name. If one does, I append the file name in guillemets, as in «otra.scl», giving "… («otra.scl»)". Excluding the system's own id matters so that re-reading a file that is already loaded does not mark it against itself. Only the later file gets the suffix; the first keeps its plain name. Doing this at load time, rather than in every view, means the chart row and the comparison check box both pick up the new name at no extra cost.

The test loads the same 19-EDO text from two temporary directories under different file names. It should pin down that there are two systems, that the first name is unchanged, that the second carries the suffix, and that the comparison bar's check box for the second system shows exactly that text.